Writing the node index stamp currently costs a separate pass. After the index is closed, the build reopens the staged file and writes the stamp into record 0, and a failure there has to be handled on its own. The stamp should go into record 0 together with the index's last header write, so it is one write that cannot be cleared afterwards. The resulting bytes must be exactly what a separate stamp write produces today.

Today NodeOutput calls LoadIndex, which ends with IndexClose. Then, if the sort finished cleanly, it calls StampWrite on the staged path. That reopens the file and writes the stamp at offset 256 and the zones at 272. On a short write it sets DbError and calls DatabaseFatal itself. This order exists because every header write of the node index clears record 0 past byte 13, so the stamp has to come after the last close or flush. I want the engine's close to carry the stamp instead. The engine will get an IndexCloseWithHeaderBytes that passes caller bytes down to the data file's close, and IndexClose will become that call with no bytes. The stamp module then needs a pure function, StampBlock, that lays out the same 50 bytes StampWrite puts on disk, starting at 256. Those bytes are the lower-case extension as a length byte plus three characters, version 2.3, SwePulse, ModemValue, zeros up to 272, then MaxZone and ZoneSet. I'll tie the two offsets together with a static_assert so the zones really end the block.

The stamp should only go in when SortResult is kSortOk. A cut-short index gets a plain close, as now. The user index passes no stamp. A partly written stamp should end the run the way any failed index write does, and the files already in place should stay. The header comment should say the stamp may now come with the last header write. The test should create an index, close it with StampBlock's bytes, and compare the whole file with the bytes StampWrite produces.